Installing the game from the remote archive is slower than the link allows. The ranged reader fetches one 8 MiB window and stops there. The next window is requested only when the zip library reads past the end of the current one. While bytes are inflated and written, the connection sits idle, and each new window costs another round trip. When the archive is being read straight through, the launcher should already have the following bytes arriving. Its requests and messages should stay the same when a fetch fails, and it should fetch nothing beyond the archive's end.

Today the reader keeps a single window buffer with window_start and window_length. A read that falls outside it triggers a blocking fetch of a new 8 MiB window, with up to window_fetch_attempts tries and retry pauses. Everything happens on the caller's thread, and the HTTP layer only makes progress inside http_open_url and http_read. During a sequential extraction, then, the link idles while each window is inflated, and every window boundary adds a full request round trip.

My plan is a second buffer, filled by a background thread while the zip library works through the current window. The thread starts only when a read runs on from where the previous one ended. That is why the header gains last_read_end, and why the fixture resets it to ~0 in SetUp. Random access, such as the central directory probe or seeking around, should not start speculative downloads. Once the fetch is well underway, it also opens the request for the window after next. With next_request_lead left to go, that answer starts arriving as the current one ends. I am not making the HTTP client thread-safe. Instead, only one thread uses the client at a time: the reader joins the fetcher before touching the client again. The exception is bytes below the atomic next_received, which the thread no longer changes. Since mingw's win32 model has no std::thread, the platform layer needs start_thread and join_thread. The curl client needs CURLPIPE_NOTHING so that an unread body waits in its own socket and is not buffered on a shared HTTP/2 connection. The background read goes in pieces of background_read_piece so that cancellation is noticed promptly.

The edge cases drive the behaviour. The last window has to be cut to the archive's end, and nothing may be requested past it. If a background fetch fails, whether from a cut body, a whole-file 200, or a 206 for the wrong range, it must cost exactly that one request and print nothing. The foreground read then fetches its own window as before, with the usual retries and messages. A read past the next window should wait for it and keep it: that window becomes current, and the window after it, already opened ahead, serves the read. A read elsewhere throws the background fetch away, so later reads into that region fetch afresh and never see stale bytes from the discarded buffer.

Tests need a way to stop the thread between cases. TearDown must call stop_background_fetch before the client and server are reset, or the fetcher could outlive the server it talks to. The fault server also needs range_shift, so that a 206 can carry bytes from another part of the file. The answer should clamp so that it stays within the file.

The tests should pin down the exact request sequences. A full sequential read must produce exactly three ranges, ending at size - 1, with empty stdout. For each of cut, whole-file and shifted faults on the background fetch, I expect the 0–8 MiB and 8–16 MiB requests and then one foreground 10–18 MiB request, with no output. Jumping past the next window must reuse it and the window after it without refetching 8 MiB. Jumping back to 1 MiB after a background fetch at 16 MiB must discard it, so that a later read at 17 MiB issues its own request.

Correctness comes from read_and_check comparing bytes against the local archive. That catches any case where a discarded or shifted buffer is served.